Every skinned control (edit, memo, list box, list view and its header, combo box, button) repeats the same scaffolding by hand. Each one multiply-inherits a Qt widget and the skin control base. Each writes a destructor that only marks itself as destroying, and an event override that forwards to the skin handler, repaints on a hand-picked set of events, and sometimes takes over painting. Scroll-bar engine propagation and frame-style switching are copy-pasted too. This is error-prone and makes new controls tedious to write. The goal is to consolidate it so each control declares only what differs, with unchanged behaviour.

Right now TSeSkinEdit and TSeSkinMemo each derive from their Qt base (QLineEdit, QPlainTextEdit) plus TSeSkinControl, constructed with `this` and a skin name. Both have a destructor whose only job is calling markDestroying(). Each overrides event() to call handleSkinEvent first. The edit then calls update() on HoverEnter, HoverLeave, FocusIn, FocusOut and EnabledChange before handing off to QLineEdit::event. The memo instead intercepts Paint when isSkinned() and calls paintSkinned(), because its border lies between the widget edge and the viewport and scroll bars. The list box and list view repeat that Paint interception, the combo box does the same through paintEvent, and the button and combo box have their own update() switches. None of this varies except the skin name, the set of repaint events and how painting is taken over.

I want a class template, SkinnedWidget, parameterised on the Qt base and a paint policy. It forwards constructor arguments after the skin name, so SkinnedWidget("Edit", parent) and, for the header, SkinnedWidget("Header", Qt::Horizontal, parent) both work. It owns the markDestroying() call in its destructor and the handleSkinEvent forwarding in event(), and it takes over painting according to the policy. A repaintOn({...}) call in the constructor replaces each hand-written update() switch. The edit lists exactly its five events, the combo box adds HoverMove, the button keeps its three, and the list view keeps EnabledChange. I keep a template over the Qt base rather than a second mixin because event() and the destructor have to sit in the most-derived Qt chain to run before the Qt base's handlers. A mixin cannot override QWidget::event without being the widget itself.

The paint policy needs care. The memo, list box and list view hand the Paint event itself to paintSkinned() so the frame area outside the viewport gets drawn. The combo box did this from paintEvent. The header declares SkinnedPaint::Own because it paints through paintSection and reports paintsWholeControl() false. TSeSkinEdit still keeps its own paintEvent, so its default policy must not swallow Paint before that runs. I need to confirm the default policy for QLineEdit leaves paintEvent reachable. I also need to check that the memo's default policy intercepts Paint exactly when isSkinned() holds, since the header and unskinned controls must still fall through to the Qt base.

I also factor out three small helpers. setScrollBarsEngine(widget, engine) replaces the dynamic_cast loop over both scroll bars in the memo, list box and list view. showSkinnedFrame(frame, width) and showPlainFrame(frame) replace the paired setFrameStyle/setLineWidth calls. They go into the namespace next to frameWidthOf so the sibling files can use them, and the memo keeps its width of 2. skinPartOrCopy("Frame") replaces the "part or copy" fallback in every drawSkin. enabledState() covers the list views' Normal/Disabled choice, while the memo keeps its focus-aware state.

Other work: the headers must drop the now-redundant destructor and event() declarations and change base lists. The button's trivial setters (setShowGlyph and the others) probably become inline in the header. The ordering matters: the TSeSkinControl base must still see a valid widget pointer at construction, so the template has to pass itself after the Qt base is built.

Tests should check that each control still repaints on its listed events and on no others that matter. They should check that a skinned memo and list view draw the frame outside the viewport, and that unskinned controls fall back to the plain StyledPanel|Sunken, width 1 frame. They should also cover toggling the engine on and off, which must propagate to both scroll bars and the list view header, and destroying a control while an engine is attached.